The energy composition list shows each component's share of the day's energy (its Value(%) column), but it never points out when a share falls outside the profile's min–max range. Users have to compare the numbers by eye. Out-of-range shares should stand out and say why.

Today this header offers Composition, which gives the profile's ranges and current split one row per component, and nothing that judges the split against those ranges. I want a per-component answer computed from the log alone, in the same order as Composition: whether the share is outside the range, plus a tool tip such as "Fat: 37 % of energy, above the range 20–35 %". Putting it in the viewmodel keeps it testable, and the view only paints Value(%) light red, the colour the Diet grid uses for a total outside its limits, and sets the tip. The view has to repaint after a stored Min or Max edit as well as on fill.

There are edge cases. A day with no energy flags nothing. A maximum of 0 means no upper limit, so the text reads "below the minimum of …". A share sitting exactly on an edge is not flagged. The profile's IsBalanced decides inside versus outside. A test should pin the exact tip strings, including the en dash, and the outside flag for meat, widened ranges, a max of 0 and water.